Several source files no longer match the project's automatic formatting style. Some lines run past the column limit. Some call arguments and parameter lists are wrapped or aligned differently from what the formatter produces. In one case, a table of image formats is padded unevenly between rows. Some short functions are spread over several lines where the style keeps them on one.

Every touched file should come out exactly as the formatter would write it, with no change in behaviour. Later edits then show only real changes, and a formatting check passes cleanly.

In the picture upload code, `check` builds the too-large refusal for a file whose `info.size()` exceeds `kMaxBytes` as a single long `refused(kTooLarge, ...)` line. The second size guard on `data.size()` also keeps its condition and its return on one line that is too long. The `upload` signature continues its parameters on a line aligned under the opening parenthesis, which runs far to the right. The `kFormats` table pads its initializer columns with extra spaces, so the rows do not line up the way the formatter aligns them. None of this changes what the code does. The only gap is between the text and the configured style.

I will re-run the formatter instead of rewrapping by hand, because the style works in both directions and is hard to match by eye. Long lines break after an argument, or the condition goes on its own line above an indented return. The overflowing `upload` signature breaks right after the opening parenthesis and indents the parameters. Elsewhere, short one-statement functions such as `TaskController::picture` and `reminderText` should be joined onto one line, not split. The same pass covers the other drifted files: the offline queue's `queueDelete` and `saveBody`, the client's error parsing, request headers and body logging, and several spots in the task controller. One formatting pass across all of them avoids a mix of old and new wrapping.

Because nothing semantic changes, I need to make sure no token moves beyond whitespace. String literals, format arguments and the entries in `kFormats` must stay identical. A test cannot check behaviour here beyond what existing tests already cover. What should hold is that the code still builds and the existing tests still pass. Running the formatter in check mode over these files should then report no differences.